Hex data entry silently drops an extra character after the last byte: "0A,FF7" is accepted and stored as 0A,FF, and "0AF" as 0A. Such input should be refused as malformed, so users do not save data that differs from what they typed.

In HexToHexData, each pass advances p by 3 past a token and its expected separator. The character at p - 1 is only checked for a comma when p < length. When p == length, that character is the last one in the text, and it is never checked. The token is appended and the loop ends. So a third digit such as the 7 in "0A,FF7", or the F in "0AF", falls on exactly that position and is thrown away. I widen the check to p <= length, so the last character after a token must also be a comma. When p exceeds length there is no separator position at all, so a short last token like "0A,F" is still allowed.

A trailing comma still passes, because text[p - 1] is a comma. After the check, the token is always appended, and a comma follows only when p < length. This keeps "0A,FF," giving "0A,FF". On failure the function returns what has been built so far, so "0A,FF7" yields "0A," with ok false and "0AF" yields an empty string. The tests should pin down both of these, plus "0A,F" staying accepted as typed.